When the capture file is deleted, moved or replaced in the work folder during a recording, the recording stops. What it captured can then only be kept by copying its Blocks out again. If the open file still has a name somewhere else, it should be kept as that same file under a free recovered name.

The stream layer has no way today to give the file under an open stream another name. The code that keeps a lost capture can therefore only copy its Blocks into a new file. When the file as it lies is already in order (a single span starting at Block 1), that copy is wasted work and needs the space a second time. I am adding a virtual `linkTo` on `Stream`. Its default sets errno to ENOTSUP and returns false, so a stream not on a file falls back to copying.

For `FileStream` I link through `/proc/self/fd/<fd>` with `linkat` and `AT_SYMLINK_FOLLOW`. That names the open file itself even after its own name has moved, and it never replaces an existing file, which gives EEXIST. The caller uses EEXIST to try the next name. For any other errno it falls back to copying. This also covers a file with no name left, which the kernel refuses. A test should pin down linking a renamed file, refusal on an existing target, and refusal after unlinking.